When the SSE4.1 multi-input hashing path has two or three inputs left after its four-wide batches, it compresses each one alone, which is slower than one four-wide pass. Those leftovers should go faster, with every output byte unchanged.

Today `sse41_hash_many` handles inputs four at a time with `hash4` and advances `out` and `counter`. Whatever is left (zero to three inputs) goes through a scalar loop that compresses one input at a time. For two or three leftovers, one `hash4` pass probably costs less than two or three single compressions. So when at least two inputs remain, I fill four lanes by repeating the last real input and run `hash4` once. The padded lanes read valid memory for `n_blocks` blocks, which a null or dummy pointer would not guarantee. I write the result into an aligned `tmp` buffer and copy back only `n_inputs * kOutLen` bytes, so nothing past the caller's outputs gets written. A single leftover still takes the scalar loop.

With `increment_counter` set, lane i gets `counter + i`. The real inputs keep their correct counters, and the extra lanes' counters don't matter because their output is thrown away. The AVX2 caller gets the same treatment with `hash8`, delegating to SSE4.1 only for fewer than two inputs. Tests should compare against scalar hashing for every leftover count from 1 to 3 here (and up to 7 for AVX2), with `increment_counter` both on and off, and check that the output buffer is untouched beyond `n_inputs * kOutLen`.